A quick click on the window's drag area sometimes turns into a system move that sticks. If the pointer jitters past the drag distance and the release arrives just after that move event, the window starts a system move even though the button is already up. The window then jumps or keeps following the pointer. A click should stay a click, and only a real press-and-drag should move the window.

Today TWindowDrag::Move, in the Armed state, waits until the pointer has travelled startDragDistance from FPressPos. At that point it moves the window so the pressed spot sits under the pointer and calls startSystemMove on the window handle. If the window system accepts, the state goes back to Idle. If it refuses, the state becomes ByHand and later moves shift the window directly. The problem is event ordering. A fast click's release can be queued behind the next pointer move, so Move starts the system move before Release has had a chance to run. Once the window system owns the move, releasing the button no longer ends it cleanly.

The fix is to not start the drag inside Move. Move records the pointer in FPointer, switches to a new Starting state, and posts a zero-delay single-shot timer parented to FWindow. By the time the timer fires, events already queued have been handled. If a release was among them, Release has reset the state and Begin does nothing. Otherwise Begin moves the window using the latest FPointer, not the position that crossed the threshold, then tries startSystemMove and falls back to ByHand. While Starting, Move only updates FPointer and does not move the window, so only ByHand moves it by hand. Parenting the timer to FWindow means it is dropped if the window goes away. Release probably needs a look to make sure it clears Starting. A test should cover a threshold-crossing move followed immediately by Release: the window must stay put and no system move should start.